The sign-out memory tests miss secrets that the application still holds. They look for the cache key only as the hex text the keychain's file writes, while the cipher holds 32 raw bytes. They also never check the mesh network pass phrase, the cache IV, a password reset or a registration. I want the tests to show four things. After sign-out, no copy of the raw cache key, the tokens, the password digest or the pass phrase remains in memory. After a reset, nothing of the new or old digest remains. After a registration, only the keychain's digest item remains.

Today `storedCacheKey` reads the cache key from the keychain and turns it into hex, so the scan looks for the text the keychain's file writes. But the cipher holds the key as raw bytes. A raw copy left in freed memory would never match the hex needle, so the test passes without having looked at the form that matters. I'll have it return the raw 32 bytes instead. Even then, `countInProcessMemory` drops the first `kOverwritten` bytes of a long enough needle, because an allocator may reuse the start of a freed block. A 32-byte key then becomes a short needle that still needs every later byte to match. So I'll split each key into two halves with a `part` on `MaskedSecret` and search for each half separately. A freed block whose first 16 bytes were overwritten still holds the second half. The first test also loses its hex size check. It now asserts that the second half is actually found while signed in, which proves the cipher holds it.

The pass phrase is built on every mesh frame and handed to the mesh library, so it can end up anywhere. To check it, the cloud sign-in test sends 20 frames and drains, then requires every secret but the refresh token to be present while signed in, and every one but the IV gone after sign-out. One catch: every earlier test in this program that ran the demo home already left that home's phrase in memory. So `startCloud` writes a random base text into `PassphraseUtil::kBaseTextSetting`, which makes this run's phrase unique. For the code to free the phrase, it probably needs to travel as `platform::SecretText` from `makeNetworkPassphrase` through `sendMeshFrame` and `generatePhaprase`, with `sha1Hex` clearing its raw digest bytes. The passphrase unit tests then compare through `.text()`.

The IV belongs to the phone, not the user, and the keychain keeps it for the next sign-in. Asserting zero copies after sign-out would therefore be wrong. I'll print its counts with the item kept, remove `keychain_item::kCacheIv`, and only then expect none. The registration test follows the same pattern for `kPassword`, which the sign-in after code verification reads. On the application side, the registration controller should hold the digest in a `SecretText` and clear `user.password` once the request is handed over; those parts still need a look when I make them.

For the password reset, I want proof that the scan can see the new digest at all, so a zero afterwards actually means something. The moment to catch it is while the request body waits on the exchange. I'll stop the cloud process with SIGSTOP, tap the set-password button, count the new digest, then send SIGCONT. TearDown must resume the cloud before stopping it, or a failed assertion would leave a stopped child that never reads the close of its pipe. The reset test then drives the full flow: open ForgotPassword from the profile, enter the code 1234, tap the custom alert, enter the new password, and tap the success alert. After that it expects neither the new nor the old digest on the login screen. `onTop` and `customAlert` find the screens; `newPassword` is pulled out of `signIn` so both tests get a fresh password and digest.

I'll also split the reporting helper. `printCounts` returns the counts and prints, next to each, the figure for the whole needle and for its second half. That whole figure needs a `countWholeInProcessMemory` in the memory scanner that skips the prefix trim, with the shared scan factored into one helper. `expectNoneLeft` asserts zero, and `expectNoneLeftAfterSignOut` signs out first and then calls it. The renewal test switches to the halved cache key too.

Together the tests should pin down several things. Each secret is present while in use and absent afterwards. Only the keychain's own items remain, until those are removed too. And the cache key is searched in its raw form, including a copy that is only partly overwritten.